Closing or reopening a document with drawings misbehaves in several ways. Every new window of a document loads its own copy of the companion tools file, so the same drawings can be saved twice. When two windows both have changed drawings, both are saved to the same companion file and the second overwrites the first. Only painting a view, for example after zooming, can count as a change and trigger a needless save question. A message raised while the splash is up can vanish with the splash, unanswered. Each window's drawings should be saved once, to their own file, and only after a real edit.

Right now the drawings-on-close test expects a second window from ID_WINDOW_NEW to hold its own copy of the companion file's drawings. After the first window closes and a third opens, it expects AllDrawings to be 2, with the document holding two copies. That expectation is the bug. Drawings belong to a window's tool group, so every window that loads the companion file owns a copy of it, and closing them offers to save the same content more than once. I want the companion file to live in one open window at a time. A new window starts empty while another window holds the file. Once no open window holds it, the next new window gets it again. The rewritten test checks both halves. The second window is empty and the document counts one drawing. After the first window is closed with its drawings dropped, the count is 0. The third window then gets the circle at x = 10 back, and the second window stays empty.

I could share one set of drawings across all windows instead. That fits the code worse, because each view has its own group and the close prompts are per window. Handing the file to a single owner keeps the per-window model.

With two windows that both have edits, each close question needs to name its window and its target file. The first window saves to drawings-on-close.clt. The second window is proposed "drawings-on-close (window 2).clt", so it never overwrites the first. A common-dialog hook records and accepts each proposed name. The test then reads both files back with CToolsFile::ReadFileText and checks for "* start\n10 20\n" and "* start\n30 40\n". Reopening the document must restore only the first window's drawings. The file-name comparison ignores case, because the paths come back from the dialog.

The change-tracking problem comes from painting. Painting derives some points: a water level's second point, the vertices of a dimension line, and the far corner of a natural-size picture at the current zoom. If paint writes those points into the tool, HasChangedDrawings sees an edit that the user never made. I will build a companion file with a CToolWaterPt, a CToolDimLength and a kNaturalSize CToolImage whose stored points are deliberately not the ones painting produces. The test zooms in, zooms in again and zooms out, forcing a paint each time. It first checks that paint really derived the points, comparing against type numbers 12066 and 12060, which are probably the water point and the dimension. Then it asserts HasChangedDrawings is false and that closing shows no message box. The comparison of changes therefore has to ignore derived values.

The splash case covers a document opened from the command line while the splash is up, whose tools file names a missing picture. The "Unable to load image" box is probably owned by or tied to the splash, and it goes away when the splash is torn down. A helper thread waits for a "#32770" dialog with the app's caption. It lets the box stay up past 3500 ms, longer than the splash should show, and then posts IDOK. The test requires that the box was found. It only prints which window owned the box, since ownership is a detail. After the answer, the splash must close within 3 seconds of pumping messages.

The test file needs new includes for the tool headers, ToolsFile, thread and cstdio. The production side needs the one-owner companion logic, the "(window N)" naming and wording in the close prompt, and derived-point handling that does not count as an edit. The splash's handling of modal messages opened under it also needs a look.